Before starting the GUI, the interactive run checks twice: does the environment name a display, and does that display server answer. Each check reads QT_QPA_PLATFORM with its own copy of the rules, so the two can drift apart. For example, they can treat an empty value differently. Both checks should follow one set of rules, and that combined decision should be testable without a real display server.

Right now `displayAvailable` parses DISPLAY, WAYLAND_DISPLAY and the ";"-separated, "name[:options]" QT_QPA_PLATFORM list using only the environment. Separately, `displayServerAnswers()` re-parses the same list and probes X11 or Wayland. The copies already differ. An empty QT_QPA_PLATFORM counts as unset in `displayAvailable`, so it falls back to DISPLAY/WAYLAND_DISPLAY. In the probe, the loop never runs and it returns false. I want a single parser. So `displayAvailable` takes an optional callback that reports whether a given `DisplayServer` answers. The probe shrinks to `displayServerAnswers(DisplayServer)`, which just picks x11Answers or waylandAnswers. Its header then needs the `DisplayServer` type from the check header.

Inside the check, x11 and wayland become lazy lambdas. That way a probe runs only when its variable is set and the platform entry actually needs it. With no platform set, Wayland is tried first, as the probe did before. With no callback, the result stays environment-only. The interactive run passes the same getenv lambda to both calls. Tests should run every case against a callback that always says no. Only platforms that need no server, such as offscreen, vnc, or an offscreen fallback after xcb, should still count as available.